Ticking or unticking a past charge in the Pack History lays it over the Charge Graph, or takes it off. Doing the same in the graph's list of logs leaves the Pack History ticks unchanged, so the two windows disagree about what is shown. They should stay in step both ways.

Today ChargeGraphView::SetOverlays replaces the overlays and calls Sync, but nothing outside learns that the set changed. So the Pack History only follows its own ticks. I give the view an OverlaysChanged signal and emit it at the end of SetOverlays, which covers ticking, unticking and reading. Then CChargeGraphWnd needs to answer which history charges are on the graph, as a QSet<qint64>. An overlay can come straight from the history, with a path that starts with kHistoryKey and the id after it. Or it can come from a log file, and then I look up the tree item with that kPathRole and take its kHistoryIdRole, if it has one. Logs with no history row give no id.

Either window can open first. The dialog does the connecting in a LinkGraphAndPackHistory helper, called whenever either window is created. The helper works only when both exist, and it pushes the current set once right away. The connection's context is m_packHistory, so the link goes away with that window. The Pack History sets the overlays itself, which emits the signal back to it. SetShown there probably has to cope with being re-entered. Tests should tick a log in the graph's list, wait for loading to finish, and see one row ticked. After unticking, they should see none.